Working out the target size of a resized picture currently requires a whole job-settings object whose width and height are held as text. Benchmarks and the fuzzer have to fill in settings and turn numbers into strings just to ask for a size, and the resampling code is tied to job and text handling it has no other use for. The size rule should take plain numbers, with job text converted separately, and the results must stay exactly the same.

Today `ComputeTargetSize` takes the `TJobSettings` as a whole and parses `WidthText` and `HeightText` itself. That is why the resampling code pulls in the text tools, and why it carries its own derived-side arithmetic. In `TRun::Prepare` it runs at two points. The first is before decoding, on `picture.Width` and `picture.Height`, to pick the road and the fast-decode scale. The second is after a whole-picture decode, on `source->Width()` and `source->AbsHeight`. The fuzzer builds strings with `std::to_string` only so they can be parsed back, and the benchmarks fill in settings for the same reason.

I want the size rule to take the aspect mode and the two sides as integers. A separate step turns the job's texts into that rule. The job code then converts `s.AspectMode`, `s.WidthText` and `s.HeightText` at both call sites, and the fuzzer and benchmarks pass numbers directly. I keep the text conversion as its own function instead of moving parsing into `Prepare`, so the tests can send text cases through the same path the job uses.

Behaviour must not move. The order in `Prepare` stays as it is. A target the whole-picture road would refuse still takes that road, so it is refused after "...image aquired.", and a side of 0 or less still throws. The tie rounding has to give identical results, for example 640 x 480 at width 334 giving 251, and saturation beyond int32 must hold too. The resample tests' `Settings` helper should go through the text conversion so the existing cases pin this. Empty or non-numeric text probably needs its own case. Header paths change with the split of the JPEG codec and the move out of `job/`, so every includer needs updating.